The command-helper tests each carry their own copy of the expected command envelope: the opening tag with the qsapi/2 namespace and xsi declarations, plus the default commandID and requestID elements. The update tests also keep a private helper that calls Make on a helper object. When the envelope or the default IDs change, every test file has to be edited the same way, and the copies can drift apart. The expected envelope should be defined once and shared, so each test only states the body it cares about.

Today the validate test file defines kCommandOpen, the opening command tag with the qsapi/2 namespace and the xsi namespace, and kDefaultIds, holding commandID 'ZoCommand' and requestID 'ZoRequest'. Each expected string is built by concatenating kCommandOpen, the body, kDefaultIds and a closing tag. The update test file repeats both constants exactly and also has its own MakeOf, which builds an element through ActionHandlerBase::Make. These are copies of the same thing, and other helper tests probably copy it too.

I'll move the envelope into a shared header, CommandEnvelopeXml.h, in an envelopexml namespace. It provides Command(body), which wraps a body in the open tag, the default IDs and the close, and it also exposes kCommandOpen and MakeOf for tests that need them. I prefer a function over keeping the raw constants, because kCommandOpen + body + kDefaultIds + "</command>" spells out the same order every time, and that order is where mistakes get in. Command returns a std::string, so it works with xmltest::SameTree as before. The update tests still import kCommandOpen, probably for expectations that do not use the default IDs, so that constant stays public.

The expected XML must come out character for character the same. The IDs still come after the body and the namespaces stay the same, so SameTree should pass both on the direct result and on RoundTrip. The empty-body case, Command("<validate/>"), also has to match for the "<command/>" input and for a default ORVIDOM_Element. I don't need new tests. Every existing assertion that passes unchanged shows that the shared envelope matches the old inline one. Other helper test files that define their own copies still need a look so they can switch to the shared header too.